The main window has no quick view yet. There is nowhere below the file windows to look at the selected file as text or hex without opening another program. The window's events for viewing a file and refreshing the quick view arrive but are simply swallowed. The panel is wanted under the file windows with a text viewer and a hex viewer. It should follow the active list's selection and remember its height. Its caret should show in the status bar, and a modified text should be offered for saving before the window closes.

Right now the right-hand panel goes straight into the main horizontal splitter. UM_VIEW_FILE and UM_QUICKVIEW_REFRESH fall into the same do-nothing branch as UM_SYNC_COLUMNS and UM_COMBINE_FILE. That branch returns true, so the window accepts both events and nothing happens. The header needs forward declarations for the quick view panel, the two viewers and their command objects. It also needs members for the vertical splitter, the panel, the text and hex viewers and the two command objects, plus accessors for the two command objects so other parts can reach them. The panel and commands get their own source file, as the drive, key and DOS pieces do. The header gets a small group of private methods: build the area, create the commands, show or hide, and collect settings.

I wrap the file windows in a vertical splitter instead of putting the panel inside the right panel itself. That leaves ArrangePanels and the existing layout alone and gives the user a draggable divider. The panel starts hidden. On showing, its height comes from Options().HSplitter, with 60 as the minimum. The file windows keep at least 100. The current row is scrolled back into view. The height is written back to the options only while the panel is visible, so a hidden panel does not save a zero.

The refresh has to follow the active list in three cases: when its view changes while it is not loading, when it finishes loading, and when the active list switches. Only the active list may trigger it, and only while the quick view is on. The status bar prefers the viewer's text when a viewer has focus. Keys such as copy, delete and search need a hook so the focused viewer can claim them before the window's commands. On close, saving is offered before FShown is cleared. Tests should cover the view-file event, refresh on switching lists, and saving the splitter height only while the panel is visible.